The report command exits 0 even when the input is not a DM2 or DM3 level, or when the walk stops short of the file's end, so scripts cannot tell a doubtful report from a good one. It also cannot take the level from standard input as "-". It may not notice when writing standard output fails. And --details accepts only bare comma-separated indices, not "0-5, 12". All of these should work.

Today ReportExit goes up to kExitOverflow = 3 for a walk ended part-way. A run that finishes on something that is not really a level shares exit 0 with a clean one. I am adding kExitDoubtful = 4 for a run that completes while the file is not DM2/DM3 or the walk did not end at the file's end. The existing tests that expect 0 on a DM1 file must now expect it. LevelPath gets a "-" meaning. The implementation reads standard input whole, retries on EINTR, and keeps at most 2^31 bytes, which is what 32-bit offsets reach. It then hands the bytes to the report as a LevelFile.

For output, I add an OutputDescriptor to the request and a defaulted outDescriptor to RunReportCommand, with -1 keeping the stream. This lets standard output be written straight to the descriptor, so a write failure can be seen, without changing in-process callers. ParseDetailList moves from the implementation's anonymous namespace into this header so tests can reach it. It accepts ranges, rejects first > last, and trims blanks. A dash at the front stays a minus sign and is therefore rejected. ReasonOfStatus leaves this header. It probably moves to an engine text header, which still needs a look. Tests should pin the new exit code, range equivalence, stdin input and a failing stdout.